The benchmarks time the ladder filter only as a whole, through LadderFilter, with its per-sample set-up included. Nothing measures the vectorised sample loop on its own. That loop is being reworked: the feedback arctangent is split so the emphasis folds into its multiply-adds, and the stage sum is stepped from sub-step to sub-step. There is no way to see whether the rework shortens the feedback's critical path. I want a benchmark of the bare kernel, for a lone voice and for a full 32-voice load, with the emphasis near self-oscillation, so that kernel changes can be judged on their own.

BM_Ladder builds whole filters and runs them. Its timing mixes the coefficient set-up with the sample loop, and the set-up likely hides most of what a change to the loop's dependency chain does. The kernel is being rewritten to shorten the path the feedback waits on each sub-step. A lone voice runs as a vector of two through the branchy arctangent, and nothing else there hides that latency. Those two facts decide what the benchmark has to cover: one voice, where latency shows, and 32 voices, four groups of lanes, where throughput shows.

I'll call ladder::runLadderGroups directly with prepared LaneSample blocks and LaneState per group. For each used lane I fill b and g the way a cutoff produces them: b = 1 − 8·44100/(2π·cutoff), g = 1/(2 − b). The cutoff moves slowly with lane and sample index, so the lanes don't all compute identical values. Feedback is 3.6, near self-oscillation, so y4 often leaves −1..1 and the folded arctangent path gets exercised too. The input is fixed noise from a seeded mt19937, so every run does the same work. Lanes past the used voices stay zero, as the filter leaves them, and lastLanes tells the kernel how many lanes of the last group count. With one voice that value is 1, which should select the lone-vector path.

The kernel probably writes its output back into the samples, so each iteration first copies the saved inputs back into samples[i].input. That copy is a small, fixed cost compared with the filtering. DoNotOptimize on the first output keeps the call from being dropped. The state vectors are not reset between iterations. That is fine, because a filter in use carries state forward, and the high emphasis keeps the work non-trivial. I use LadderBuild::Best so the result tracks whatever build the machine runs. groupSamples has four slots, which fits 32 voices at kLanes lanes per group, assuming kLanes is 8. The header LadderKernel.h has to be included.

Correctness of the rework is the job of the kernel test against a first-order reference within a rounding bound, not of this benchmark. Here I only need the benchmark to compile against the current interface and report voice-samples through reportVoiceSamples, so its numbers compare with BM_Ladder's.